The words a pack-table cell shows for a value (a number, a landscape label, or "on"/"off") and the tooltip a cell falls back to ("Field: value") are only available inside the table's sort/filter proxy. The pack model and its edit code now need the same wording, and writing it a second time invites the two to drift apart. I want one shared place that defines how a field's value reads and how the fallback tooltip reads, so every part of the window words values the same way.

Today PackProxy has a static valueText(field, value) declared in its header. It builds a function-local table once: the 256 numbers, the 256 landscape labels, and the "on"/"off" strings, so that drawing a cell copies a shared string and allocates nothing. On/off fields are checked first. Values outside 0 to 255 fall back to building the text on the spot. The display, edit and accessible-text roles call it, returning an empty string when the source has no ValueRole. When a cell has no note, the tooltip is built inline from Fields[field].displayName(), ": " and valueText.

The pack model is being split, and its files now include celltext.h. Its edit code probably wants the proxy's wording too, and reaching into a QSortFilterProxy subclass from the model would point the dependency the wrong way. So I'm moving the text into a small shared helper with two entry points: CellText::shown(field, value) for the cell text and CellText::tip(field, value) for the fallback tooltip. It takes the Field itself rather than an index. The precomputed table and its out-of-range fallback should move with it unchanged, so painting stays allocation-free. I'm dropping valueText from the proxy's header. Any other caller of PackProxy::valueText, tests included, still needs a look.

Behaviour must not change. The empty string when the value is invalid stays as it is. The tooltip still reads a missing value through toInt, which gives 0, as before. The view test should pin the exact fallback tooltip text. A landscape cell without a note should read "Landscape: 0", and an on/off field such as FOG should read "FOG: on". Both the name part and the value part of the tooltip come out of the shared helper.